Several C++ sources and tests do not match the project's formatter. Some aligned initializer tables have uneven padding. In other places, a single statement runs past the column limit: an `if` that wraps a `QCOMPARE`, a `throw`, a ternary `push_back`, and a long `EXPECT_NEAR` or function call. A format check or a reformat-on-save churns these lines and adds noise to unrelated reviews. Bring these spots into line with the formatter's output without changing any behaviour.

In the screening window test, the table of key/field pairs is laid out two pairs per line. The padding after the first pair of each other row is one space short of what the formatter aligns to, because the `LiquidDiffusivity` entry is the widest and sets the column. The formatter wants one more space on the other rows. The `if (expected[i].Diameter) QCOMPARE(...)` line is too long, so the `QCOMPARE` moves onto its own indented line under the condition. The shorter `HETP` line fits and stays on one line. Nothing about which keys are read, their order, or the comparisons changes, so the test still checks the same row keys, diameters and HETP values.

The same formatter pass touches other files. The `kFieldInputs` table goes to one entry per line, probably because its trailing comma makes the formatter break it. The `kDutyInputs` array is reflowed. The `FlagOf` throw, the ternary in `RunCaseJson`, the `EXPECT_NEAR` and the `OndaCoefficients` call each get wrapped. I am only reformatting, not rewriting code or hand-editing alignment, so the result matches what the tool produces and stays stable on the next run. No new tests are needed. Existing tests passing unchanged and the formatter reporting no further diffs is the check.